The modal dialog handler table is getting two more slots so the shared settings dialog frame can hook in. The curve segmentation dialog's handler table has to keep building without warnings and keep behaving exactly as it does now, with the new hooks left unused.

Today SegmentationDialogHandlers fills five slots in order: HasRecord, InitDialog, ClickDialog, ChangeDialog and CloseDialog. ModalDialog's Handlers aggregate is probably growing to seven function pointers for the shared settings frame. If I left the brace list at five, C++ aggregate initialisation would still value-initialise the two trailing pointers to null, so behaviour would not change. But a -Wmissing-field-initializers style warning would likely fire, and it would hide the fact that the table is meant to be complete. So I write the two extra entries as explicit nullptr. This dialog has no layout switching or frame hooks, and the null entries say so plainly.

The same edit applies to every other Handlers table, for example LanguageDialogHandlers. I still need to check that no table is missed. The order of the five existing entries must stay the same, so no handler lands in a different slot. A test should open the segmentation dialog and confirm that init, click, change and close still fire as before. It should also confirm that ModalDialog never calls the two new null slots.